Checking the audit trail is slow. Every reading of the journal turns each row into canonical text, and that text is currently built through Qt's JSON document classes. The check should run faster, and the text and the digests taken over it must stay exactly the same.

Today RowText::canonical turns each value into a QJsonValue. canonicalText, which feeds the record hash, collects these into a QJsonArray and serialises it with QJsonDocument in compact form. The check of the audit trail re-derives this text for every journal row, so the cost comes from building JSON objects and a document only to throw them away. I mean to write the bytes directly into a QByteArray instead. appendValue adds one value and appendString adds a UTF-8 string with JSON quoting. canonicalText then writes the brackets and commas itself. I am not keeping canonical and optimising around it, because the QJsonValue step is itself the overhead.

The danger is drift. The new text must match Qt's compact output byte for byte, or every stored hash breaks. Strings must escape only '"', '\\' and control characters, which is what the header now says. Integers and whole doubles must still come out as bare digits, doubles in their shortest exact form, and NULL as null. The comma test against a size above 1 handles the first element and empty lists. A test should compare old and new output over awkward values: quotes, backslashes, control characters, non-ASCII text, large integers, fractional doubles and nulls. RowText::of and any other callers of canonical still need a look.